`petab fit` currently ends by writing the best individual that the genetic search found, evaluated exactly as `petab evaluate` would evaluate it. That point is usually close to an optimum but not on it, so the reported likelihood is worse than it needs to be. By default the fit should polish the search's best point with a bounded local search before writing the parameter table. Users need a way to set the size of that budget or to switch the step off, with `petab fit ... --refine EVALUATIONS` (0 turns it off). The output should also report how much work the refinement took.

Right now evaluate_problem reads the problem, takes values from the table, prepares the work directory, and then runs the evaluation program inline. It writes values.txt, calls `evaluate values.txt result.txt`, and parses result.txt into llh, chi2, log prior, failed and failure, followed by the simulation table under "simulations:". The fit path needs that same run against an already prepared directory, plus a refine budget. Copying the body would leave two parsers for one file format, so I am splitting the run into run_evaluation(dir, refine_evaluations, out) and having evaluate_problem call it with 0. The program itself does the refinement, because it already links the model and the workspace. That means the refined point and its objective come out of a single process, with no extra compile or round trip.

The parsing has to handle the optional new block. After the header lines the program emits "refinement: ..." and then "values:" with one refined value per line, and "simulations:" closes the block. I add a values_block flag that appends numbers to out.refined until "simulations:" appears; at that point the table begins and the block ends. I also clear simulated and sigma first. The fit path passes an Evaluation that is only partly filled, and a stale count would break the size check against the measurements. refined itself is never cleared, so the caller checks refined.size() == x.size() before it trusts the values. If the sizes differ it keeps the unrefined x. The command line is only extended when the budget is positive, because the program rejects a --refine below 1.

Other parts change too. The program has to take the extra arguments. FitRequest gets a default budget, cmd_fit parses the non-negative integer flag and prints "refinement:", and fit_problem prepares the evaluation directory and refines before it writes the parameters. Tests should cover three things. A result.txt without the block must parse exactly as it does today. One with the block must fill refined and refinement and keep the simulation count correct. With --refine 0, fit output must be unchanged.